Drawing a line of text blits its glyphs one at a time, and each blit repeats the same setup for the same source image and colour. I want a whole line drawn in one call that gives exactly the same pixels as glyph-by-glyph blitting, with the clip applied to each glyph.

In this file, Image's drawing methods such as Blt, BltF and BltRotated have empty bodies. The Image header gains a new virtual for drawing a line's glyphs from one source in one colour, so it needs a definition here as well, or this build will not link. The MemoryImage override sets the blit up once. DDImage goes glyph by glyph through Blt. The base version should be the plain fallback: for each glyph in array order, it intersects the glyph's destination rectangle (x, y and the source size) with the clip.

It skips the glyph if the result is empty. Otherwise it calls Blt at the clipped position, with the source origin moved by the amount the clip cut off the left and top. Going through Blt means the fallback draws whatever Blt draws, which here is nothing. Graphics sets a glyph's source width and height to zero when the glyph reaches past the image, and the intersection then comes out empty, so it is skipped. A test should pin down three things: a glyph that is partly outside the clip on the left or top is drawn from the shifted source; zero-size glyphs draw nothing; the order of the glyphs is kept.